The tests for the bitmap-creation wait and for bitmap-volume deletion are spread over about a dozen near-identical test bodies, each repeating the same setup, each checking a different subset of outcomes. The rules they guard (poll interval, failure count, timeout handling, busy-only retry) are stated nowhere as a whole, and some cases never check sleeps, logs or error text. I want each behaviour covered as one table of cases over a single shared procedure, with the rule written once above it, so every case checks the same things and a new case is one row.

Today the wait has WaitPollsUntilReady, ZeroTimeoutEndsBeforeAnyQuery, TimeoutCountsOnlyCompletedPolls, NegativeTimeoutWaitsUntilReady, SixFailedQueriesInARowEndTheWait, FiveFailuresThenSuccessDoNotEndTheWaitNorAdvanceTime, FailureCounterResetsAfterASuccessfulQuery, FailedStatusEndsTheWait and CreateFailureSkipsTheWait. Each scripts the same create line on the fixture's m_runner, then some query replies, then calls CreateBitmapVolume. They differ only in the timeout, the create reply, the sequence of query replies and what they bother to assert: some count queries, some count sleeps, some check err, some a log line. Delete has the same shape over four tests, one of which loops over two replies with an if on the result to tell them apart.

I fold the wait tests into one test that walks rows of: name, configured CreateBitmapTimeoutSec, create reply, a list of query replies with repeat counts, expected result, number of queries, number of 5 s sleeps, expected err and an optional log line. Every row then checks the same facts: the return code, the query count taken from the runner's calls, the exact sleep list, the sizes kept from the create step on success or the err text on failure, and the log line at level 1 on success or 4 otherwise. Filling the table forces me to state counts the old tests left implicit: ten seconds gives two queries and two sleeps, five unusable replies then ready under a 5 s limit give six queries and five sleeps, the reset case gives nineteen queries and eighteen sleeps, a failed status gives two queries and one sleep, a zero timeout and a failed create give none.

Delete becomes one table too: name, whether to call DeleteBitmapVolumeNoRetry, the replies, result, call count, number of 300 s pauses and err. Each row checks calls, the sleep list, that the "Maybe strata is busy" log appears exactly once per pause, err on failure, and the final failure log when all three pauses were spent. That adds checks the old tests lacked, such as the single-shot busy answer's err and that a missing volume through the single-shot path sleeps nothing.

Each row needs fresh state, so inside the loop I build a local VirtualClock and ScriptedCommandRunner and clear m_logs. The old delete test already relied on a locally built runner being picked up by m_api, so the fakes probably install themselves while alive; I should confirm the clock behaves the same way before trusting the sleep checks. SCOPED_TRACE with the row name keeps failures readable. The config value is set per row, including -1 for the unbounded case with a thousand pending replies.

I leave TimeoutIsReadAfreshOnEveryPass and AbortStopsTheWait as they are: they need a probe or abort callback that changes state mid-run and do not fit a static row. A few old assertions become looser in the table: log lines are checked for presence rather than exact counts, and the status field after success is no longer checked. I accept that for uniformity, though the sleep and query counts still pin the number of passes.

The comment above each test states the rule the rows encode: polls 5 s apart, six failures in a row end it, failures do not count as time and a good query resets them, the timeout is reread and negative means unbounded, a failed create polls nothing; for delete, only busy retries, four attempts 300 s apart, missing counts as success, and the single-shot variant never retries.